Several dialogs across the apps each build their own digits-only validator for line edits, and some also hand-build the same help/OK/cancel button footer. The duplicated setup drifts and is tedious to keep consistent. Each should use one shared definition, with behaviour unchanged.

Right now this file's SizeBox helper creates a QLineEdit defaulting to "64" and attaches a QRegularExpressionValidator with the pattern "[0-9]*", parented to the box. That exact expression appears verbatim in several other widget files: the search condition form, the system edit form, the banner edit form, the FTP config dialogs and the common edit helpers. I want one shared digits validator in the shared widgets Dialogs header that each of these calls with the edit as its parent. That keeps ownership identical, so the validator is still deleted with its widget.

Here the work is small. I swap in the shared call, include Dialogs.h and drop the QRegularExpressionValidator include. I should check that nothing else in this file still uses QRegularExpression directly. The shared helper must keep the same pattern, which allows an empty string, so a test should confirm that digits and empty input are accepted and letters are rejected in SizeBox.